Today tqr-connect can check only one server per run, and only through a single host given on the command line. Its plain-text report is meant for people, so scripts and monitoring jobs have no clean way to use it. I want to be able to check many servers in one run, given by repeating the host option or by listing them in a file or on standard input. I want machine-readable JSON output, either one document for all servers or one line per server as each check ends. I also want several servers checked at the same time, with a sensible limit.

Right now run() defines a single string flag, host, and sends everything to seams.runText(language, host, noTUI, out, err) whenever --no-tui is set or stdin/stdout are not both terminals. Otherwise it starts the wizard. That signature allows one host, has no idea of output format, and never gets an input stream, so a hosts file read from standard input can't work. To support lists and JSON, the text path needs a richer input. I'll bundle the options into a TextRequest struct rather than keep growing the positional arguments of runText. That struct carries the hosts vector, hostsFile, noTUI, json, jsonLines and parallel.

On the flags side, host becomes a repeatable Strings flag. I'm adding hosts-file (with "-" meaning stdin), json, json-lines, and an Int parallel flag defaulting to kDefaultParallel. The help text gives 1 to 64 as the range, and the runner probably has to enforce it. Some combinations make no sense in the wizard: JSON of either kind, a hosts file, or more than one host. In those cases I force the text path and set noTUI, even on a real terminal, so a user typing --json interactively doesn't get a TUI. I pass io.in when it's present; if it's null I fall back to an empty istringstream, so the runner always has a stream to read from.

Several other things must change with this. The Seams runText signature and its default implementation need updating, and FlagSet needs Strings and Int if it lacks them. The runner has to parse the hosts file and check servers in parallel. Tests should cover four things: --json on a TTY still goes to runText with noTUI true, two --host flags arrive in order, a null io.in passes the empty stream, and a single host on a terminal without --no-tui still opens the wizard.